Scanning for defined tables with both byte orders selected gives wrong results for tables with small entries next to zero bytes. A little-endian table of small words also reads as a big-endian table a few bytes earlier, so one table is reported twice, or only under the wrong order. The expected result is one find per table. It should be the reading at an offset aligned to the entry width, or the little-endian one when neither is aligned.

Right now find_defined looks up the first four bytes at each position in the compiled index. For an ordinary table entry (set < 0) it accepts the match as soon as min_bytes agree, then extends it entry by entry. With small values padded by zeros, such as 32-bit words 1 through 6, the bytes of a little-endian table also form a valid big-endian table that starts width minus one bytes earlier. Each entry's zero high bytes run into the next entry's low byte. The big-endian reading wins because it comes first, and the true table may then appear as a second find or be lost. Compilers align tables, so alignment is the tie-breaker. I only give up a big-endian match when out.orders is both, the offset is not a multiple of e.width, and a little-endian or order-free defined table of the selection starts one to width minus one bytes later. For that check I need a helper that queries lists 0 and 1 of the index and compares min_bytes. When the big-endian reading is the aligned one, the little-endian reading starts at an unaligned offset a few bytes later. Keeping it out of the report depends on the stepper hiding defined tables inside one just found.

I also have to make the stepper stop trying the data trials until the end of a defined table. It should not skip detector trials, so that a detector's find inside the table, like a CRC polynomial, is still reported. The tests should pin down both cases. First, six small words written either way report exactly one find at the aligned offset, with the right order. Second, a wrapper table around a CRC-32 polynomial still yields the detector's find. The toy set's members may need values that no other table matches.